When a settings file on a network share is saved, the step that claims the work folder can fail, and nothing tests that case. The user should get the usual "Error while saving the file" message saying the share can't be reached. The old settings file must stay as it was, with no work files left beside it, so a half-done save never costs anyone their settings.

Saving settings on the share now begins by claiming a work folder. In practice that is a lock call on a path ending in ".vesk-claim", made before anything is written. The settings tests already cover a rename whose answer was lost and a share that drops mid-save. They do not cover that lock call failing. Exports, attachments and the installation move get the same claim and should probably gain matching cases. Their loops over failure moments should include the first Lock, taken while no leftover work folder exists.

For the settings file I am adding one focused test instead of a loop. It writes kSettings and changes gDBName so the save has something to write. It fails the first Lock on "*/.vesk-claim" and runs WriteIniFile inside a PromptScript. The test pins three things: the error prompt names the file and says the share "can't be reached", the file still reads exactly kSettings, and the folder holds only praxis.ini, with no claim or work folder left behind. It calls clearCallRules before reading, so the checks themselves don't hit the failure rule.